Speech state lives in a process-wide global, and there is a singleton speech controller. Because of this, editor test runs leak speaking position, reading buffer and timer state into each other. Each editor run should own its speech session so tests can inspect it independently and start from clean state.

This test types 東京, speaks, and snapshots the reading from the global g_speech.reading, both before and after a user dictionary entry is added. It then waits on SpeechController::Instance().IsTimerRunning() until the timer stops. Elsewhere the project is moving speech state off the global. Tests now build a run with starting preferences, reach the per-run controller via run.speech(), and read the current session through Session(). Once that lands, g_speech no longer reflects what this run is reading, and Instance() may be gone. So this test has to ask its own run.

The fix here is mechanical. I read before and after from run.speech().Session().reading, and I wait on run.speech().IsTimerRunning(). The assertions stay as they are: after equals ﾄｳｷｮｳ, it differs from before, and no boxes appear. The reading is copied into a QByteArray before Stop is dispatched, so clearing the session on stop can't affect what we compare. I should check that Session() stays valid for the run's whole lifetime.